Restoring a backup can leave the user with a booklet that does not open. The archive check only makes sure the database holds an ANIMAL table. A file that has every table but lacks a column the window reads still passes, replaces the current booklet, and then fails. This can happen at the next start or as soon as the form reloads. The restore should succeed only when the restored booklet opens as the window and the start-up open it. Otherwise the previous database, pictures and files must come back untouched and usable. The user should be told where the safety archive was kept.

Today `databaseProblem` opens the archive's database, runs `PRAGMA integrity_check` and requires an ANIMAL table. That is weaker than what the start-up demands. `Startup::openDatabase` wants ANIMAL, ANIMAL_SPECIES and ANIMAL_BREED and also checks the read-only reason. So an archive can pass the restore and then be refused at the next start. A static check cannot catch everything, though. A booklet whose ANIMAL table lacks a column such as Custom00144243 has every table and the right version, and only opening the animal data set reveals the problem. The real test is to open the restored booklet the way the window does, right after it is in place.

I'll move the start-up's table check into a shared `bookletProblem` so the archive check and the start-up give the same message. The archive check will require every table in `schemaTables()` plus a readable version. After the final rename, `restoreBackupArchive` takes a callback, and `DatabaseCommands::restore` passes one. That callback reopens the connection, runs `bookletProblem`, opens the animal data set, then closes both whatever happens. If it reports a problem, the restore is undone. For that to work, the current database has to move aside whole next to the pictures and files rather than be overwritten. I considered just widening the static checks. They would miss the column case, and the window's reading would still be the final judge, so the callback is what's needed.

Edge cases: the current database may not exist, so it is moved aside only if present. The callback must close the data set and connection even when an exception is thrown, so that files can be moved back. When the undo happens, the message must not begin "Sauvegarde restaurée." and must name the kept TAVIRUNE_AVANT_* archive. The history should gain no row. I still need to check how `runClosed` and `updateRestoredDatabase` behave on failure, so the form reopens the old booklet.

The command-level test builds a sound copy of TAVIRUNE.MDB, drops Custom00144243 from ANIMAL and packs it into an archive. It then restores that archive and asserts the following: exactly one safety archive is kept and is named in the message; the animals are still "Médor"; Animal1.jpg is unchanged; history is empty; the form is enabled; and Data holds only Access, Files and Images, with no staging left behind. Archive-level tests add an "animal only" case, which must show the same "absente(s)" wording as the start-up, and a "no version" case.